The "Malformed hyphenation score for …" error does not name the word the caller actually passed. Values that are not characters, such as surrogates or values past U+10FFFF, show up as U+FFFD. A UTF-8 word is re-encoded rather than quoted as given. The message should name the word without losing any value, so callers can tell which word failed.

Today findBreaks builds the error itself, using encodeUtf8(word) on the decoded code points. Every value UTF-8 cannot carry becomes U+FFFD, so two different bad words give the same message. A UTF-8 caller's own bytes, Latin-1 ones included, are also replaced. The test in this hostile-input file builds its expected message with encodeUtf8 for that reason. I want findBreaks to report malformed scores by returning false and leave the naming to the caller. A UTF-8 caller passes its input bytes as they were given. UTF-32 and UTF-16 callers pass the code points in the original, wider UTF-8 scheme through encodeUtf8Lossless, so surrogates and values past U+10FFFF keep their values. For Unicode text this gives the same bytes as encodeUtf8.

The test here hyphenates a u32string, so its expected message now comes from encodeUtf8Lossless(word). It is still cut at the first NUL, because what() is a C string. Elsewhere, tests should pin down raw Latin-1 bytes for UTF-8 input, a lone surrogate from UTF-16 as ED A0 80, and 0x110000 as F4 90 80 80.